When the fight-settings dialog is open from its menu item and the user picks another character in the main list, by a click or with the arrow keys, the dialog keeps showing the character it was opened for. Whatever the user types next then lands in a character other than the one on screen. While the dialog is shown, it should follow the main list's selection, including a selection of no row. A hidden dialog should stay untouched, and reopening it should show the row selected at that time.

Today the main window's AttachMainList wires ListView1's Click and SelectionChange events to ShowSelectedCharacter. That handler refreshes only the option panel on the main form. The fight dialog (pknew) is filled by HienThiCaiDatPK when it is opened, and nothing refreshes it afterwards, so it goes stale the moment the selection moves. The main window does not know about pknew, and it should not have to. Program owns both the window and pknew, along with the roster that maps a row to a character.

I'll give Dravik one optional callback, set through SetSelectionFollower. It is called with ListView1SelectedRow(), which is 0 for none, after ShowSelectedCharacter, for both Click and SelectionChange. The two events can share one loop so their handlers can't drift apart. Program installs the callback. It looks up roster.Item(row) and calls pknew.HienThiCaiDatPK with the character's Hwnd and hpro, or with default handles when there is no character. I am relying on HienThiCaiDatPK to do nothing while the form is hidden and to fill it again on the next open. The existing test FillerChangesNothingWhileHiddenAndShowsAnotherCharacterWhenReopened suggests it already does this, but it is worth a check.

The new test should open the dialog through menu item a07 with row 1 selected. It then moves the selection to row 2 by a click and back to row 1 with the keys, checking the khoangcachchukey box each time. Typing 333 must change row 1 only, leaving row 2 at 450. The test then hides the dialog, selects row 2, confirms the hidden form still shows 333, and reopens to see 450.